Pressing the network-ranking button on the title screen freezes the game until all six ranking requests have finished or failed. Against a server that accepts connections and never answers, each request can hang until its own HTTP time limit runs out, one after another, so the game can stop drawing for a long time. The title should keep drawing and animating while the exchange runs. The whole exchange should be held to one overall time budget. Clicks must not act until it ends, and the tables should be updated and saved when it finishes.

Today NetRanking::Exchange loops over every girl and both query parts. For each pair it builds an "http::" name from rankingServerHost, RankingPath and the query, opens it with platform::OpenByteStream, reads the reply and closes the stream. All of this happens on the game's thread, and on the title screen the work sits inside the button click. Each OpenHttpStream call gets its own deadline computed from the HTTP time limit, so six silent requests wait out that limit six times, back to back, and no frame is presented meanwhile.

My plan is to move the network part onto a detached thread and leave the table updates on the game's thread. I split the old loop into three steps. RankingRequestNames builds the six names while still on the game's thread, because it reads the rankings and the host. SendRankingRequests opens the streams on the worker. ReadRankingReplies parses and closes the streams back on the game's thread. Joining a thread from the title loop would bring the stall back. The worker can also outlive the caller's interest in it, for example after Escape, so the shared state goes in a shared_ptr Pending that holds the mutex, the condition variable, a finished flag and the replies. StartExchange launches the thread. TakeReplies returns false until the worker is done; after that it moves the replies out and reads them. Exchange stays as a blocking wrapper that waits on the condition variable, so existing callers and tests keep their behaviour.

For the budget, I compute one deadline when the exchange starts and pass it to every request. That needs an OpenHttpStreamBy in the platform layer that takes the earlier of the given deadline and its own time limit, and returns at once when that moment has already passed. Then the first silent request uses up the budget and the other five fail without being sent. The HTTP time limit is set from tests on the game's thread and is now read on the worker, so it has to become atomic. The exchange limit itself is a plain int. It is read only when an exchange starts, on the game's thread, with a setter that falls back to the default when the value is not positive.

Edge cases. If std::thread throws system_error, I mark the exchange finished with no replies, which behaves like having no network. A second StartExchange while one is pending does nothing. Names that do not start with "http::" get a null reply, and ReadRankingReplies already skips nulls.

On the title screen, the click handler now starts the exchange instead of running it. Each frame, TitleScreen tries to take the replies and, when it gets them, writes and stores the net ranking. Clicks are ignored while ExchangeRunning is true, so the title cannot be left mid-exchange. ExchangeRunning is presumably true while pending_ is held, and it still needs declaring in the header along with Pending, pending_ and the time-limit constants.

Tests should check a few things. A bad server still gets six requests, and the tables are saved once the exchange ends. The present count grows by one per pass while waiting, which shows frames keep coming. With a silent server and a small budget, more than a handful of frames are drawn, a click on the ball-design button acts only after the exchange ends, and at most one request carries data. TearDown must reset the exchange limit as well.